The parallel system assembly's main progress bar can end early or go past its range. The serial build runs it from 0 to N-1. The parallel one should end exactly at N-1, never beyond it. A test should be able to check this, not only the final reset to 0.

The test host only records the last position the main bar was set to. After assembly the bar is reset to 0, so that value says nothing about how far the bar got. In the parallel build, the display step reports the raw `gebaut` count against a maximum of n - 1. That count can reach n, which overshoots the bar. Also, `LassArbeiten` checks "all finished" after the pass, so the last pass may run before the workers' final counts are in, and the bar never shows full. The fix is to check first, run one more pass, and clamp the shown value to n - 1.

To pin this down, the test host also needs to track the highest main-bar position it ever saw. I'd track a running maximum rather than the full list of positions, because that is all the assertion needs. Keeping it next to `LetztePosition` leaves the existing checks working. The parallel test should then assert that this highest position equals `s.N() - 1`. That one check catches both failures: a bar that stops short and a bar that overshoots. The start value of -1 stays below any real position.